The export benchmark only measures one size: a full sheet of 1,048,575 records, the most a workbook can hold. That worst case matters, but it is not what people usually export. A full wand holds 60001 records, and that is the size users actually hit day to day. We want the benchmark to report time and extra memory for both the full-wand size and the full-sheet size, for both the workbook and the CSV exports. That way regressions at the common size show up next to the worst case.

Today the file builds a single log through SheetOfRecords, which sizes timeStamps and buttonNumbers to wandlink::kWorkbookRecordLimit. It fills each row with a formatted timestamp, which repeats every 840 rows, and a distinct hex button number, so the button numbers get no reuse in the workbook's shared strings. BM_ExportSheetOfRecords then exports that log, measuring time and the peak resident size above the baseline, read from /proc. It is registered twice with BENCHMARK_CAPTURE, once for the workbook and once for CSV, each with two iterations. Because the record count is baked into the builder, the only size ever measured is the full sheet.

I want the count to come from the benchmark itself. The library already supports per-run arguments, so I turn the builder into LogOfRecords(count). The benchmark reads state.range(0), casts it to size_t, and each registration gets ->Arg(60001) and ->Arg(wandlink::kWorkbookRecordLimit). I could have added separate capture functions per size instead, but that would double the registrations and duplicate the body. Using Arg keeps one function, and the reported name carries the count. The names no longer describe a "sheet" only, so I rename the benchmark to BM_ExportRecords and update the header comment to mention both sizes. I keep the target file names as they are, since each registration still writes and removes its own temp file.

Some things to check. state.range returns int64_t, and kWorkbookRecordLimit has to pass through ->Arg cleanly. It fits easily, but I should confirm its type converts without a warning. The memory figure is taken against a baseline after the log is built. The smaller log therefore does not distort the larger run's extra-memory number, as long as ResetPeak runs inside each run as it does now. The formatting pattern uses row modulo small numbers for the timestamp, and the button number is derived from row. Distinctness therefore still holds at 60001 rows, and the smaller case keeps the same worst-case character. Two iterations per argument means the full-sheet case still dominates runtime, which is acceptable.

Nothing else should need to change unless a build or CI script filters benchmarks by the old name BM_ExportSheetOfRecords. That needs a look. There is no test to write beyond running the binary. I should confirm four entries appear, workbook and CSV at each size, and that each reports a plausible file size and extra-KB counter. The 60001 row should come out roughly proportionally smaller.